Tapping the map adds a waypoint, but the first tap of a double tap, which zooms the map, also adds one. That leaves a stray waypoint every time someone zooms. A double tap should zoom only: the first tap's waypoint should be taken back, and the selection should stay as it was.

Today the model only has addWaypoint, which appends the next stepped coordinate and ignores where the tap landed. The map cannot know that a tap is the start of a double tap until the second one comes, so the first tap has to add at once. The fix is to undo it afterwards. I'll remember the position and coordinate that the last map tap added. On the second tap I use std::exchange to take that record, which also clears it, so two second taps in a row, as in "t t d d", take back only once. I remove the waypoint only if the list still ends at that same position with that same coordinate. If something was added, deleted or moved since, I keep the list as it is.

The removal may shift the selected waypoint. So I read selectedWaypoint first and restore it if it changed, even when it pointed at the removed row or was stale. Tests should drive sequences of taps, double taps, adds, deletes, moves and selects, then check the count, the selection and the stepped coordinates.